When a log's GPS module records more slowly than the log itself, such as 10 Hz GPS in a 50 Hz log, the .ld export drops every GPS-derived channel. The file keeps only the fast sensor channels, so position, speed, time, beacon and lap data are lost, even though the GPS samples are in the log. I want the export to include the GPS channels for such logs, each at the GPS's own sample count and rate, while the sensor channels stay as they are. Slow sensor channels can still be left out.

Today the constructor sets `m_gps` only when the GPS channel exists and `log.isSlow(elog::Module_GPS)` is false. A slow GPS leaves `m_gps` at -1, so `runGpsPass` never runs and no GPS-derived channels get added. Everything downstream assumes one length and one rate for the file. `finishHeaders` gives every header `m_sampleCount` and `m_log.logRate`. `fileSize` multiplies every sample size by `m_sampleCount`. `writeBlock` slices the GPS buffers by `m_sampleCount`. `runGpsPass` sizes its buffers from `m_sampleCount` and walks `{0, m_log.recordCount}`. `placeBeaconMarkers` uses the log rate.

The .ld header already holds a sample count and rate for each channel. So the cleaner fix is to let the GPS-derived channels carry their own count and rate, rather than stretch the GPS to the log rate. Repeating or interpolating samples up to 50 Hz would invent data and make the file bigger for nothing. I'll keep a GPS sample count, a GPS rate and a flag for the slow case. On the normal path these equal the record count and the log rate, so nothing changes there. On the slow path the count is `channelSamples[gps]`. The rate is that count times `logRate` over `recordCount`, rounded to the nearest whole hertz. The helper returns 0 when `recordCount` or the sample count is 0, when the GPS is not actually slower, or when the rate rounds to 0. In all of those cases the GPS stays out, as it does now.

Thinning is the awkward part. `thinningRanges` yields ranges of record indices, and `writeBlock` cuts sensor blocks by those same indices. Slow GPS samples don't line up with records, so applying those ranges to them would be wrong. Converting the ranges into GPS-sample indices by scaling is possible, but rounding at the range edges could pull sensor and GPS data apart. For now a slow GPS simply turns thinning off: `m_kept` stays empty. When thinning does apply on the normal path, the GPS count has to become `kept` along with `m_sampleCount`, because the second pass fills only that many.

The rest follows from that. `runGpsPass` sizes `m_gps32`/`m_gps16` from the GPS count and builds its default range over the GPS count, not `recordCount`. I still need to check that the loop body reads the GPS channel by sample index `i`, not by record. `placeBeaconMarkers` takes the GPS count and GPS rate. `finishHeaders` picks count and rate per channel through an `isGps` check, which is any source other than `LogBlock`. It advances the data offset by that header's own count, and `fileSize` sums each header's count the same way. `writeBlock` slices the GPS buffers by the GPS count and keeps `m_sampleCount` for log blocks. The header should expose `gpsSampleCount()` and `gpsRate()` next to `sampleCount()`. I should also check whether anything else uses `m_crossings` or `sampleCount()` and assumes the indices are record indices.

`slowChannelsLeftOut` currently expects 2 channels. It should now expect 13: the two 50 Hz sensor channels, still `n` samples and still carrying their values, and then eleven GPS channels at `n / 5` samples and 10 Hz. The first of these is "GPS Sats Used". "GPS Time" should step evenly across samples. The file size should match the header area, plus 13 channel headers, plus the sensor blocks at `n`, plus eight 4-byte and three 2-byte GPS columns at `n / 5`. That last check confirms the offsets and `fileSize` agree with the data actually written.

Existing tests with a full-rate GPS should pass unchanged, thinned exports included, since on that path the GPS count and rate reduce to the old values.